The simulated machine description only covers wave devices and friendly names. It cannot describe the endpoints, topology devices and mixers that the panel's topology search needs. The machine text format should accept those entries. The default machine should carry a sensible set of them so that simulated runs resemble a real machine.

Right now parseMachine loops over the machine text, dispatches on the key, and rejects anything it doesn't recognise with "unknown key '...'". A description with device-access lines therefore fails to parse. defaultMachine builds only the devices and the friendly-name table. The Machine struct is getting a DeviceAccess member, and the SetupAPI shim is being taught to add topology members from it. The parser needs to fill that member, and the default machine needs to set it.

I'll add one branch ahead of the unknown-key fallback. It asks isDeviceAccessKey whether the key belongs to device access. If it does, it hands the key, the left field, hasRight and the right field to parseDeviceAccessEntry along with result.machine.access. A non-empty message comes back as a fail at the current line number. Keeping the per-key validation in the device-access module stops this parser from growing a new case for every endpoint or mixer field. For defaultMachine I'll assign defaultDeviceAccess().

Tests should check three things. A well-formed access line parses into machine.access. A malformed one reports the correct line and message. Unrelated unknown keys still fail as before. The default machine should compare equal to defaultDeviceAccess() for its access member.